Preferences can store and overwrite a value but cannot take one out of the store. `kelvo logout` needs to clear the saved Sensibo API key from the preferences file, so that it no longer counts in this run or on disk. Other values must stay untouched.

Today the private write(key, QJsonValue) puts the value into m_values, marks the key in m_unsaved and saves. save re-reads the file into merged and, for each unsaved key, inserts m_values.value(key). A missing key would come back as an undefined QJsonValue rather than being dropped, and no caller can ask for removal anyway. I want removal to go through the same path as every other write, so that the failure handling, lastError and problem reporting stay identical. So write takes an optional QJsonValue, where none means remove. The public remove(key) passes std::nullopt. Inside write, the key is erased from m_values but still marked unsaved.

save then has to tell the cases apart. An unsaved key still in m_values is inserted, and one absent from it is removed from merged. That lets a removal survive a failed write and be carried by the next one, like any other value. The header declaration changes to match. A test should store a key, remove it through a fresh Preferences, and check that a read-only reader finds nothing, which the reloadApiKey test probably covers.